The tools that compare searches (held-out data, self-play, ECC fitting, matches, eval error, depth-time) reset the engine between positions by clearing only the main hash table. The engine that has a separate solver table keeps stale endgame entries across positions. As a result, each search still depends on what was searched before it. Every table should be emptied, so that results depend on the position alone.

Right now, WriteHeldOut calls e.HashTable->Clear() in two places: after NewGamePosition, and again after SetPosition before SolveValue. The same call appears in SetPacked, PlaySelfPlayGame, FitEccTable, RunMatch and the eval-error, eval-stages and depth-time runners. That was fine while TableFor always returned *HashTable. One engine, though, overrides TableFor so that positions with empties <= SolverTableEmpties go to a separate SolverTable, and nothing here clears that table. Its endgame entries survive from one position to the next, so exact scores and node counts can depend on earlier work or on which thread did it.

Adding SolverTable->Clear() at each call site would spread knowledge of one engine's internals into every tool. I'd rather give the base engine a virtual ClearTables that clears HashTable. The engine with the split table overrides it to call the parent's ClearTables and then clear SolverTable. Every call site then switches to ClearTables. A test should show that solving the same position twice, with another solve in between, gives an identical score and best move.